The random player of kalderon-headless wanders by pure chance. Over a long run it rarely gets deep into the labyrinth, so many screens, cell events and camp spells never get exercised. Nothing tells us what a run actually covered. I want an opt-in way to steer most events towards what the run has not reached yet. At the end, the player should report how often each screen and cell event was reached, zeros included, so coverage can be judged.

Today the header comment documents --random SEED --events N --dir DIR [--out OUTDIR] [--faults] [CHECKS]. It says the run prints "events played: N" and nothing else about what was exercised. The player draws keys and clicks without any idea of where the game is. Coverage of far places depends on luck, and a clean run says nothing about what was actually tested. To steer, the player first has to know where it is. So I'm giving Game a reach_watch callback that places call through note_reach, for example the mystery shop and each of its offer kinds. The Player counts each Reach and remembers the last one, and it re-attaches the watch on every game start, since a window close starts a new Game.

With --goal, three events in four pick a key from last_ that heads towards something not yet reached, such as the labyrinth, the shop while buy or sell is unreached, or the nearest cell of an unreached event kind. The rest stays random so chance still finds odd paths. I prefer this to a fixed walk because the goal shifts as counts fill in. The header should document --goal and the new "reached: NAME=N ..." line, along with "what it checked", and the usage text and help need the same. A test should pin down that the reached line lists every named Reach, zeros included. Because draw counts accumulate across restarts, it should also check that the same seed gives the same output.